A measurement file whose title line names its columns in an order the reader cannot use is still read today. For example, "Titrage\nV;sigma\n0;0,12\n" is not recognised as a named layout, so the reader falls back to the unnamed order (volume, pH, optional σ) and silently takes the conductivity column for the pH. Such a file should be refused with a French message that points at the title line, so the pupil sees the problem rather than getting a wrong curve.

Right now, readMeasurements scans non-measurement lines before the first measurement. If the layout is not yet named and namedLayout recognises the fields (exactly one volume column and one pH column, at most one σ), it uses that layout. If not, the line is simply skipped. When the first measurement arrives with no named layout, the columns are taken as volume, pH, then σ. So "V;sigma" fails namedLayout because it has no pH, and "0;0,12" is then read as volume 0, pH 0,12. The title line said otherwise and nobody hears about it.

I want to remember the first title line that names a quantity at a position where the unnamed order expects a different one. I check each field with quantityNamed against the order Volume, PH, Conductivity. Any named field beyond the third position, or one that differs from the order at its position, counts. Unknown words like "Titrage" name nothing, so they do not trigger it, and "V;pH" stays acceptable. I only record the line number (misnamed). I refuse at the point where the unnamed layout would actually be used, not at the title line. That way a later title line that namedLayout does accept still wins, and a file with no measurements keeps its existing empty-file message. The refusal names the title line and shows it through shown(), with the text « … » ne nomme pas une colonne de volumes en mL puis une colonne de pH.

The header comment describing the rules needs one more clause about this refusal. The refusal table should gain a case for "Titrage\nV;sigma\n0;0,12\n" that expects line 2 and that exact message.